Starting crash reporting currently reads the system's files for the report context (OS version, device model, installation ID) right away on the calling thread, even when no crash was left behind. Starting should return at once and read nothing. The context should only be gathered when a crash spool is actually being turned into a report.

Today `pipelineFrom` builds the default `SpoolCrashSource` with `CrashReportContext::standard()`. That call is made while the pipeline is built inside `start()`, on the caller's thread, so every launch pays for reading the system's files. Most launches have no crash at all. The fix is to hand the source a function that yields the context rather than a finished value. Deferring work inside `standard()` itself would be the other route, but keeping it a plain producer and passing `&CrashReportContext::standard` is simpler. I also add an optional `context` producer to `CrashReportingParts` so tests can inject their own. When that field is empty, it falls back to the standard one.

On the source side, `start()` runs on the worker and keeps an optional context. It calls the producer at most once, and only when it reaches the first readable spool. A spool whose writer is still writing, or an unreadable one, won't trigger it. The test puts a spool in the default directory and passes a context producer that blocks until `start()` has returned. It checks four things: the producer is asked exactly once, the ask comes from a thread other than the caller's, it comes after `start()` has returned, and the stored report carries the injected OS, model and installation ID. The existing test helper needs the extra brace-initialised field.